When a large configuration is spread over several worker processes, every worker still parses and holds all of the services, their rule sets and every user's clear-text password, even though it serves only its own share. With hundreds of per-proxy users this multiplies memory by the number of workers. Each worker should keep only what its share needs. Every line must still be checked, the worker count must still come from the whole file, and credentials must be answered as one process would: a known user refused by the rules gets a denial, and a wrong password gets an authentication failure.

Today `parse_config(text, path)` stores every service it meets. A worker parses the whole text and then uses `Serving::mine` to decide which services it listens on, so the services and rules of the other workers stay in memory. `workers_needed` takes the service count from `cfg.services.size()` and the largest `maxconn` by walking `cfg.services`, which only works because the parse is complete. The user map is also copied in full into every process.

I'll give `parse_config` an optional `keep` predicate on the listen `Endpoint`. Services it rejects, and the rule sets they would have owned, are never stored. Parsing everything and dropping the rest afterwards would still reach the full peak size in each worker, which is the cost I want to avoid. The parser still has to validate every line, so an error in a service owned by another worker still stops the parse. It also still has to catch an address used twice. The test should pin both of these: a bad flag on an odd port reports its own line while only even ports are kept, and `proxy -p2002` followed by `socks -p2002` fails at line 3.

A filtered `Config` can no longer answer "how many services, what largest maxconn". So I'll record `service_count` and `max_maxconn` over every service seen and switch `workers_needed` to those. The test builds six services with a `maxconn 900` partway through and checks that a share of three still reports six and 900, and that a predicate that accepts nothing yields no services but the same count. `Serving` gets a `share()` helper that returns an empty function when there is one process, so the single-process parse stays unfiltered. The helper is used both for the worker's first parse and for `reload`.

Users are the harder part. If a worker simply forgot the users its rules never mention, another proxy's valid user would be refused at the password step (407) where one process would have let them authenticate and then denied them (403). So the user table keeps in full those users the share's rules name, and for the rest keeps a digest that can tell a correct password from a wrong one. Deny rules name users too, so bob in a deny counts. An allow for any user, or a service with no rules at all, needs every user in full. A process with no services needs none.

The digest must bind the name and password so that the boundary between them cannot shift. "alic" with "epa" and "alicep" with "a" must not match "alice" with "pa". Passwords containing colons, such as "pc:x", must also work. An empty name, or a name not in the table, is never valid. The test should check that full and digest entries always add up to all three users, and run the same credential grid against every share shape.

Beyond the unit tests, a lifecycle test with hundreds of per-proxy users over several workers should confirm 200 / 403 / 407 for HTTP and the matching SOCKS replies, both before and after a SIGUSR1 reload, since reload now goes through the filtered load too.